Two test fixtures that drive the main window with the desktop's real message boxes and dialogs each carry their own copy of the same setup. Each has a copy of the event-pumping helper. Each shows the main window and loops to make it the active window. Each takes the scripted modal host out for the test and puts it back in teardown. The copies have already drifted: only one of them asserts that the main window really became active. I want that setup kept in one place so every real-dialog test starts the same way and later fixes land once.

Today the real-dialog fixture here derives from MainWindowFixture and has its own setup. SetUp shows Form1 and calls activateWindow plus a local Process() up to ten times until QApplication::activeWindow() is Form1's window, and it asserts that outcome. It then saves the scripted host returned by Application->SetModalHost(nullptr), and TearDown restores that host. The RealBoxes fixture in another test file does almost the same thing but skips the assertion, so a window that never activates there fails later and more obscurely. This fixture also has an ActivateMainWindow() helper that repeats the same loop yet again.

I'll add a shared base, RealBoxFixture, that both fixtures will derive from, and probably move the show-activate-assert sequence, the modal host swap and restore, and the activation helper into it. That lets me drop the local Process(), the SetUp/TearDown overrides, ActivateMainWindow and the `scripted` member from this fixture. I'd rather share a base class than a free setup function because the host has to be restored in TearDown, and a member in the base ties its lifetime to the test. Seed() stays per fixture, since each test wants different entries. Command, the category picker and the submenu lookup stay here because only these tests use them. I still need to check that every remaining use of ActivateMainWindow and Process in this file resolves to the base.

The base should keep the activation assertion, so both suites now fail early if the window never activates. A good check is that the existing tests in both files pass unchanged. I'd also want one test run after a real-dialog test to confirm the scripted host is back in place.